Every record layout in the layouts code has its own read and write function, such as read_zh, read_six_point, read_yb, read_node and write_stress. Callers must remember a different name for each record type. One overloaded read and write entry point, picked by record type, would make the call sites uniform and easier to maintain.

Today the profile reader calls read_zh, read_six_point and read_yb in turn, all on units::wstressavg_out, filling a zh_record, a six_point_record and a yb_record. The reading loops follow the same pattern; the function name changes with the record type, as do the fields copied. Other callers follow the same pattern: read_node, read_element, read_stress, read_fractions, read_plot_record, read_nu32_record and the matching write_ functions. Since the record argument already tells which layout is meant, the separate names only repeat that type. I will overload read_record and write_record on the record type, so the compiler picks the layout.

One side effect is that the braced call write_stress(r, unit, {…}) can no longer pick an overload from an init list. That caller has to name layouts::stress_record explicitly. The element and node table headers are probably being merged into a single mesh_tables header, so their includes need updating. Every old call site has to be renamed, and the old names may need to go. Tests should round-trip each record type through write_record and read_record and get the same bytes and values as the old functions gave.